Tests and windows still reach into the session's raw values, reading the state number and reading or writing the continue flag directly, to learn whether the identification has arrived or whether the start chain goes on. They should ask the session controller instead, so its internals can change without breaking every caller.

This test, like the dialog TFormDados1 and other tests, asks p.session().values().state == StatePassword to know that the identification reply arrived. After a Cancelar it checks values().continueFlag to see that the chain stopped. Comparing against a state constant ties the caller to how the controller numbers its steps. The dialog now calls IdentificationArrived(), and its cancel button calls StopStartChain() instead of clearing the flag. I use the same question here, so the test waits on exactly what the dialog checks before accepting.

I could keep reading the fields, but then values() would go on exposing mutable internals and nothing would be gained. So in this test the wait moves to IdentificationArrived() and the final check to !ChainGoesOn(). Everything else stays as is: the four identification fields, the closed port, and the "E" first and "Q" last writes. The test should still show that the chain has ended once the operator cancels after the reply.